Asking the desktop which applications can open a workspace folder is expensive, because each enumeration loads every application's icon. Today that question can be asked repeatedly for the same folder during one window refresh. Finding the preferred application also asks again. The enumeration should happen at most once per folder per refresh pass, so redraws stay cheap.

Today AppState::preferredOpenApplication(folder) calls availableOpenApplications(folder) itself. Any view that wants both the list and the preferred entry therefore enumerates twice. Several views asking about the same folder in one refresh pass repeat the whole enumeration, icons included. WindowRefresh already keeps per-pass caches, such as pathExists and tasks grouped by repository, cleared in clearCaches() and used only while cachesActive(). The open-applications answer belongs in the same mechanism: a QHash keyed by folder URL holding the list plus the preferred entry.

To pick the preferred entry without asking again, AppState needs an overload of preferredOpenApplication that takes the list already fetched. The folder overload then simply delegates to it, so its behaviour stays the same. I'd rather cache the pair than cache only the list, so that callers never pay twice. When caches are inactive, the desktop is asked fresh each time. A test should check that repeated calls in one pass return the same result and that clearCaches() empties the hash. The view call sites probably still need switching to WindowRefresh::openApplications.